The SDI loop benchmark reports input frames as "dropped" when nothing was lost. Today the dropped count compares the frames received with the nominal number of frame periods in the requested run length. That length is measured by the main thread. So any offset between the input's start and stop and the main thread's timing, or any slip in that loop, shows up as drops. I want the dropped figure to reflect only frames the input actually failed to deliver, measured against the input's own arrivals. Late frames should stay a separate count, since the card buffers a few frames and those arrive late rather than lost.

Right now `main` computes `expected` as `llround(seconds * 30.0)` and subtracts `counter.frames` from it. Counting is gated by `isCounting` and starts at some point after warm-up. The first counted frame can land anywhere within a period of that point, and the last counted frame depends on when the main loop's `sleep_until` wakes and teardown begins. The window the input actually counted over is therefore not `seconds` long. A frame or two of "drops" can appear purely from timing, and a slow main thread makes it worse. Also, `isCounting` is never cleared before the input is destroyed, so frames can still be counted during teardown, after `expected` was fixed.

The fix is to measure the window on the input's own clock. In `onFrame`, under the existing counting branch, I record the arrival time of the first counted frame (when `frames` is still zero) and update the time of the last counted arrival on every counted frame. After the run, I set `isCounting` to false before destroying the input and output. Then I compute `expected` as the rounded number of `kPeriod`s between first and last counted arrival, plus one. Both ends are included, so a perfect run gives zero. Computing this after `destroyInput` also ensures the callback is no longer writing the plain time_point fields. That only holds if destroy joins the driver's thread, which I should confirm. Rounding absorbs jitter. A late frame between the first and last counted arrival shifts nothing, because only the endpoints matter.

For edge cases, if no frame is counted, both times stay at their defaults, `expected` comes out as 1 and `dropped` as 1. That is harmless but worth knowing. The `max` with zero stays. The header comment needs rewording to describe the new definition. A test would feed evenly spaced arrivals with one gap and check that exactly one drop is reported. It should also check that an offset start produces none.